In the "Analisi" window of the condition recovery, the "Stampa" button is always disabled, so the filtered-columns tables cannot be printed or previewed. That button should open a print preview of those tables, showing values or percentages to match what the window displays.

The screenshot routine for the condition windows should also cover this printout. It should capture the preview and write the printed tables to a PDF next to the other shots. The sample system rejects nothing through the link, so its tables come out empty; the routine needs believable numbers to show.

Right now the screenshot routine builds a `TFormAnalisiRec` on the sample condition set and only takes its `Shots`. The window is being given a preview hook through `ImpostaAnteprima`, and its "Stampa" only becomes enabled once that hook is set. So the screenshot would show the button greyed out unless I install the hook before `Shots`. There is a second gap. When `set.Link().StatTotale.Eventi()` is zero, every table is empty, and neither the window nor its printout shows anything useful.

For the data, I seed the link only when it has no events, so a real sample is never overwritten. For values 0 to 4 I add 1834, 402, 97, 12 and 3 events to `StatTotale`. The errors are spread across letters 'C' and 'A', and for values above zero the levels go to 'A' and 'B'. That gives more than one letter in the list, and the level tables start above zero.

For the hook, the main program probably goes through `AnteprimaProgramma`, which likely runs a modal dialog on the program's printer. That would block this routine. Instead, my lambda keeps the dialog made by `CreaAnteprima`, with the fixed-answer prompt, in a `unique_ptr`. It also points the dialog at a local `QPrinter`: high resolution, PDF output, A4, writing to `analisi_colonne_filtrate.pdf` in the target directory. After the window shots, I call `StampaClick` directly. If a preview was made, I resize it to 640×480, show it and save it as `anteprima_analisi_colonne_filtrate`. Then I emit the preview's `paintRequested` with the printer so the tables render into the PDF, and hide the dialog. The null check covers the case where `StampaClick` returns early without calling the hook.

The same work touches other places. The window gets the hook and the click handler. `TFormRec` passes its own `anteprima` on. The command wiring supplies the real preview. There is also the font mapping for "small fonts", which the printout probably asks for. A test should check that the button starts disabled and is enabled after a hook is set. It should check that the PDF and the preview image exist and are not empty, and that a failed save makes the routine report failure. It should also check that seeding is skipped when the link already has events.